The test helpers can only build English-layout first-generation images, so nothing checks how the tool handles Japanese Red and Green. Those builds use "POKEMON RED" and "POKEMON GREEN" as titles too, but lay the trade data out differently. Their records are 8 bytes, names are 5 kana bytes, trade texts sit inline, and the trainer name is shorter. I want to be able to build a realistic Japanese Red or Green image in tests. That lets us check that the trade table is found, read correctly and tagged Japanese, going by the game's code and not the header's destination byte.

Today `firstGenerationRom` builds an English-style image, and the routine writers bake in English assumptions. `putTrainerRoutines` hard-codes `ld bc, 0x000B` at each of its name copies, meaning 11-byte names. `putGetMonName` takes a names table and length, but its code multiplies through a call. Japanese Red and Green share titles with English Red, so the locating tests cannot tell the two apart without an image whose code has the Japanese shape. The matcher side now has `kJapaneseTrades` and name-length variants of the trainer patterns. I need a builder that writes bytes those patterns match.

The trade routine is the core of it. The Japanese `DoInGameTradeDialogue` multiplies the index by 8 with `swap a; srl a` and copies six bytes of nickname with `ld bc, 6`. It then writes `0x50` into the sixth slot, and reads the texts' pointer table through `ld de`. I'll write it as a single `putJapaneseTradesRoutine` taking the table and texts addresses, so that a test can move both. The records become a `Trade8` with a 5-byte nickname padded with 0x50. `putTable8` writes them 8 apart and puts a 0x00 after the last, so the next byte reads as no record. `retailTrades8` gives the ten retail trades, with nickname bytes that mirror the real ones.

For the trainer routines, I'd rather not copy the whole byte list. I'll add a `nameLength` parameter that replaces every `0x0B` name length. It defaults to `0x0B` in the header, so existing callers keep writing exactly what they wrote before. The `0x2C` and `0x02` copies are not name lengths and stay untouched. GetMonName differs enough to warrant its own writer. It adds `de` five times for a 5-byte stride and copies 5 bytes, which is the form the locator expects for Japanese names.

Species names need kana. I'll map each Pokédex number's digits to a kana, with けつばん for the empty slots, so every name is distinct and a test can predict it. `kanaByte` covers only the characters the image writes, plus the full-width digits used in the texts. It throws on anything else, so a typo fails loudly instead of writing junk. Each text is inline, following a layout of three sets with five phases each. It carries "せりふ", a set and a phase digit, then the requested and offered names via the usual control bytes. That lets a test read which set and phase it got.

Edge cases to watch follow. Names shorter than 5 bytes are padded with 0x50, and a full nickname like the last retail one has no terminator. Mew's base stats live at 0x4200 in bank 1, not in the table at `kJapaneseBaseStats`. Pictures are compressed only for Mew and the species the trades use, to keep banks from overfilling; the existing overfill check still guards that. The bank is chosen by internal index, using the same thresholds passed to `putUncompressMonSprite`. The header is set to 512 KiB, MBC1 with RAM and battery, and destination 0x00.

Tests should pin down several cases. The table is found at `kJapaneseTable` with 10 records and the language is Japanese for both Red and Green 1.1. A Japanese image whose header claims English is still read as Japanese, and English Red whose header claims Japan stays English, so the routine decides. A Japanese table and routine moved elsewhere are found via the routine. The matcher's Japanese pattern needs a check that it lines up byte for byte with what this builder writes, including the pointer positions 4 and 46.